When a connection string points the SQLite ODBC driver at a database file that does not exist, the driver quietly creates an empty file. The session is then refused because a table is missing, and the empty file is left on disk. The launcher and the password tool should instead refuse up front, in Chinese, saying the file is missing. They should point to where a new database can be made, and they should leave nothing behind.

Today the launcher's OpenDatabase only checks that the file exists when it can pull a plain file path out of the connection string. An ODBC string with Driver=…sqlite… and Database=path skips that check and goes straight to the driver. The SQLite ODBC driver creates whatever file Database= names, so a typo produces an empty file and a confusing complaint about a missing table. OpenForPasswords in the db tool has the same gap. I'll add one helper next to OdbcOpenFailureText that takes a connection string and returns the refusal text. Both callers will use it before they open anything, so the wording stays the same in both. The launcher wraps it as "打不开…：", and the tool wraps it in a Provider error that uses WithoutPassword.

The helper should only fire when the Driver or Dialect mentions sqlite, compared case-insensitively. It must leave an empty Database=, ":memory:" and "file:" URIs alone. If the existence check itself errors, it should return nothing rather than guess. The test should run a real SQLite ODBC string with a missing path through both the launcher and the password tool. It should expect the exact message and exit status 1, then assert that the file was never created.